The network log line appends an error code in brackets, and today that code comes from the C runtime's errno. Socket failures report through Winsock's last-error value, not errno, so the logged number is wrong or meaningless. NetLogPrintf should log the Winsock last error, so that a connection reset shows up as 10054.

NetLogPrintf formats the message behind the "ネットワークログ。" prefix and appends a bracketed code. The current test sets errno to 5 and expects "[5]", so the function probably reads errno. Socket calls in this code go through the platform net layer, which mirrors Winsock, and they report failures through the per-thread WSA last error. errno is never touched there. The bracketed code therefore has nothing to do with the network failure it is supposed to explain. The fix is to have NetLogPrintf read plat::WSAGetLastError() (or its equivalent) in place of errno. I still need to check that the net layer exposes the getter alongside WSASetLastError.

The test should set the error with plat::WSASetLastError(plat::WSAECONNRESET). It should then assert that the line contains "send 3[10054]" followed by CRLF, which checks both the source and the numeric formatting. It should no longer touch errno, so that a leftover errno value cannot make it pass. The test file needs the winsock header included for those names.